The model players' media descriptions and held prepares live in one process-wide catalogue that is never destroyed. Every run and every adapter share it. A host that runs several scripts, or keeps one run's media apart from another's, cannot do so. The test harness's keep/restore of media and its stall report also read that global store. Each run should own its own media catalogue, and the harness should work against the run it belongs to.

At present the harness's KeepMedia snapshots the media through the free function DeviceAPI::Cinecast::Model::DescribedMedia. RestoreMedia puts them back with ReplaceDescribedMedia. The stall report names the first held URL from HeldUrls. All three reach a static CCatalogue that is allocated once and never freed. The cause is that global: media, waits and the wait counter cannot belong to a run. One could clear or reset the singleton between runs, but that still couples concurrent runs. It also leaves adapters looking media up in whatever state another run left behind. So I turn the catalogue into a class, CMediaCatalogue. The run keeps an instance as m_modelMedia, and CreateBackend takes it next to the clock. SelectModel then binds both into the backend factory and passes the catalogue to InstallSimGlobal.

In this file that means KeepMedia and RestoreMedia go through CHarnessRun::Of(info) and its m_run.m_modelMedia. The stall report calls HeldUrls on the same object. The catalogue must outlive every adapter made with it. I should check that the run member is destroyed after the players it feeds, since the old never-destroyed static hid that ordering. A test should describe media in one test, restore, and confirm the next test sees a missing file. It should also confirm that a held prepare shows up in the stall report's "held" field.